The test sources and the core display code do not match the project's formatter settings. Several lines run past the column limit, and some continuation lines are misaligned. One example is the `indent` parameter of the `walk` lambda in the program popup test, which sits one column off from where the formatter puts it. Every run of the formatter therefore rewrites these files, and the noise obscures real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In the program popup test file, several pieces of code differ from what the formatter produces. `kSetup` is one long string literal joined over three lines and aligned after the `=`, which pushes it far to the right. `within20s` is written as a one-line function body. The `indent` parameter of the recursive `walk` lambda in `menuTexts` sits one column off. The streamed failure message after `EXPECT_TRUE(within20s(...))` is laid out differently from what the formatter wants. None of this affects behaviour. The setup string still gives slot 0 `init.xml`, slot 1 `demo.xml` loaded at boot, and slot 2 `unit-long.xml`, and the 20-second wait is the same.

I am not going to hand-tune these lines. I will run the project's formatter over the file, accept its output, and do the same for the sibling test file and for the display code in `CoreDsif`. There the long `pGrid->write` calls, the `rates` and `load` expressions, and the one-line `if` that toggles bypass all go over the limit. Fixing only the popup test would leave the rest to be rewritten by the next person who touches those files, so the whole batch goes in together. Some of the formatter's choices look odd, such as breaking the diagnostic stream right after `"slot "`. I will still leave them as they are, because a hand edit would simply be undone on the next formatter run.

The risk is small but real: reflowing a string literal or an expression must not change what it means. Adjacent string literals still join into exactly the same `kSetup` text. The reflowed string concatenations in the other files keep their operands in the same order. The check is that the whole suite still passes, above all the popup test that compares slot, page, shown name and menu texts. A second run of the formatter should then leave every file untouched.